The sources do not follow one consistent layout. Some files put their own header first, on its own line, with the rest of the includes below it. Multi-value enums are crammed onto one line, and long statements and trailing comments are wrapped and aligned by hand. The wanted outcome is that every file matches the project's formatting rules, so reviews only show real changes.

Today the report commands file starts with "ui/main/main_window.h" alone, separated by a blank line, and then the other includes in alphabetical order. The help and about file does the same. The local MessageLabel enum sits on two packed lines. In runReport, the export branch splits the reportPage call over two lines, while the print branch just below fits the same call on one. In the services header, MessageButtons, MessageIcon and MessageAnswer are one-liners, and the SaveFileRequest comments are padded into a column. None of this changes behaviour. It is layout drift that a formatter would rewrite anyway.

I will make the whole tree match what the formatter produces rather than fix these spots by hand. The main-window header then sorts in among the others. Enums get one enumerator per line with the brace on its own line. The export call joins into one line, like the print call. Trailing comments stay aligned in a column, padded from the longest line by a single space. Because the include order changes, I need to confirm main_window.h still compiles on its own. No behaviour test applies; a clean build and a formatter check run over the tree should pin this down.